The headless downloader saves tracks but says nothing about how they sound. A DJ who fetches a category wants each finished track's length, tempo, key, loudness gain and peak reported as it completes, in the JSON event stream for scripts. The same person also wants to analyse a folder already on disk without reading any page. An empty folder should be reported as nothing left to analyse and end cleanly. A missing folder should be an error with a clear message. This matters because sorting and mixing tracks by BPM and key is the reason people collect them.

Right now a headless run with --json gives row events such as "finished" and "resolved", and then a closing "summary". Nothing listens to the saved files. The JSON layer already has a per-row event pattern I can follow: rowFinished and linkResolved each emit one object keyed by "event" and a one-based "row". So the job is to add a listening step and two new kinds of event to that stream, and to test them from the outside through Program, as the other HeadlessRunTest cases already do.

For a page run, --analyze should produce one "analysed" event for each completed track. It must come after that track's "finished" event and before the summary, because a script reading the stream needs the file to exist before it is described. The event carries "file", "name", "seconds", "bpm", "key", "keyStandard", "gainDb", "peak" and "earlier". The figures are null when nothing was heard. They are rounded to the precision that means something, so float noise never reaches a script. The test media here is not music, so the test cannot assert the values themselves. I will check only that the fields are present, that "file" matches the saved path, and that "name" matches the row's name. I will use --fast so the test stays quick.

For a folder, --analyze-folder takes a path and reads no page. It ends with one "folderAnalysed" event giving the folder, the number of tracks, how many were analysed, how many had problems and how many were duplicates. An empty folder is the easy edge case: "tracks" is 0 and the exit code is 0, and the plain text output says the folder "was analysed already". I am choosing that wording because it covers both an empty folder and one whose tracks were all heard in an earlier run. A folder that does not exist is a usage mistake and should exit with 2, with the error starting "zarvo-dl: cannot analyse". I also want the test to check that the site received no requests at all, which proves folder mode truly reads no page.

For the ordering test I will find each event's position with a small lambda that searches by kind and row. Before indexing I assert that the "analysed" position is inside the vector, so a missing event fails cleanly instead of reading past the end. Then I check that "finished" comes strictly earlier and that the last event is "summary". SCOPED_TRACE on the row keeps the failures readable.

The rest follows from this. The track table gains BPM and 调性 columns, so the GUI list tests need new widths, and sorting has to map the shown rows back to the table's rows. JsonEvents needs rowHeard and folderAnalysed. Optional fields, "duplicateOf" and "problem", should appear only when they have a value. The command-line parsing, the wiring that analyses each file after it is saved, and the plain-text reporter still need a look when I write them, so that their output matches what these tests expect.